Two problems on the Graphics Pack Editor page. On a CHR RAM game, selecting a tile entry fills the X, Y and image controls from any mapping of that entry's palette, even one made for other tile data. The controls then show a location that the entry's own text does not name. If the user presses "Confirm selection" next, the wrong mapping may be moved. Separately, the image choice is not resized to its longest file name, either when a pack is loaded or when an image is added. Selecting an entry should show that entry's own mapping, and the image choice should fit its contents.

In refreshPackEditor the screen shot choice is refilled, then showScreenShot and fillTileList run. The image choice is only cleared and refilled at the very end. As a result, nothing lays the page out after imageChoice gets its entries, and the screen shot has already been fitted to whatever width the panel had. I'll move the image refill up next to the screen shot choice and call relayoutPage(graphicsPackPage) before showScreenShot. That way both choices take the width of their longest entry first, and the screen shot is fitted to the space left. onImageFilePicked appends a name, which can widen the choice too, so it needs the same relayout before showSelectedImage. The audio page probably already uses relayoutPage for its file choice, so I'm reusing that helper rather than calling Layout directly.

In onTileSelected the loop keeps the last mapping whose paletteKey equals the entry's. The comment says this is deliberate: on CHR RAM, a mapping for other data also shows. That is the bug. On CHR RAM almost every entry shares a tile id, and only the tile data tell them apart. I'll use mappingMatches with the palette key, the entry's tileData and gVideo->packChrRam, which I expect is the same test the entry text uses. Then the controls agree with what the list shows. If no mapping matches, last stays -1 and the function returns, so X and Y stay empty. When several match, the last one still wins.

The test should cover a CHR RAM pack with two entries. Tile 9's palette has only a mapping for other data, so selecting it must leave X and Y empty and the image unselected. Tile 10 has its own mapping at 40,8 and a second one for other data at 24,16, so selecting it must show 40, 8 and image 0. After "Confirm selection", both tile 10 mappings must stay where they were and keep their tile data.